Opening system-audio capture can hang for a long time when the sound server accepts the connection and then stops answering. Connecting, looking up the default sink and its monitor, and finding a source each wait only for the library's own per-request timeouts, so a hung server can stall the capture for tens of seconds. Opening should instead fail within a short, fixed budget across all of its steps. The failure should also say "timeout" when the server is still connected but silent, rather than "connection terminated", so users and logs can tell a hung server from a dead one.

Today `PulseConnection::run_until` already accepts an optional deadline, but nothing on the opening path passes one. `connect` spins the main loop until the context is ready or has failed. `complete` runs an operation until it is no longer `PA_OPERATION_RUNNING`, and `default_sink` and `find_source` are built on `complete`. So every step is bounded only by PulseAudio's own request timeouts. A server that is still connected but not answering keeps the context in a good state, and each wait simply sits there. When something does give up, `error()` finds `pa_context_errno` at `PA_OK` and reports `PA_ERR_CONNECTIONTERMINATED`, which is misleading for a server that is still there.

I want one deadline for the whole opening, not a timeout per call. A per-call duration would let a slow server stack delays across connect, server info, sink info and source lookup. A single absolute time point, computed once by the caller and handed to each step, bounds the total. I name the type `PulseDeadline`, an optional `steady_clock` time point, which is what `run_until` already takes. `connect`, `complete` and `default_sink` get it with a `std::nullopt` default, so existing callers keep their present behaviour. `find_source` gets it with no default, because its only use is opening, and I want that caller forced to pass one.

For error reporting I pull the `PA_CONTEXT_IS_GOOD` check out of `run_until` into an `alive()` method and use it in `error()`. If the context names an error, that still wins. If it names none and the context is still alive, the wait must have given up on its own, so I return `PA_ERR_TIMEOUT`. Otherwise I keep returning connection terminated. One edge case: `complete` also returns false when an operation could not be started at all. Then `error()` depends on the library having set errno. If it did not, while the context is alive, the answer would read as a timeout. That is probably rare, but I note it.

Another edge case: when `complete` returns on the deadline, the operation is still running, and its callback holds a pointer to a local `FoundName`. Whether `OperationPtr`'s deleter cancels the operation, or only unrefs it, needs a look. A late callback must not write into a dead stack object, and an abandoned context is probably torn down right after a failed opening anyway.

Callers change too. The loopback opening should compute `now + opening_limit` once, with a limit of about a second since a healthy server answers in milliseconds, and pass it to every step. `stop_stream` should stop waiting for the cork reply, because a hung server must not hold the capture loop there, and its result is ignored anyway. Dropping the operation right after issuing it is enough. With `alive()` available, the stream can also tell a stream the live server dropped (its sink went away) apart from a dead server, and report that once as a default-device change.

A test should start a private server and make it stop answering, then check that opening fails within roughly the limit rather than after the library timeout. The failure text should carry the timeout error, not connection terminated. Recording the time each line is written makes the bound checkable. A healthy-server test should confirm opening still succeeds with the deadline in place.